When a conversion's ADIF file already exists, the user is asked whether to delete its contents. While that question is open, the output folder stays locked. If the user leaves the question open, every other conversion into that folder waits or is refused. Nothing should be held while the question is open. If the file changes before writing starts, the user should be asked again, so the answer always applies to the file that is actually replaced or appended to. Also, when the system cannot confirm that the written file reached the disk, the user should be told instead of seeing a plain success.

Today ConvertLog builds the output as an optional ExportFile and passes the wait notice to its constructor. The constructor locks the output folder, or throws OutputBusy. Only after that does ConvertLog check HasExistingFile and call AskYesNoCancel. The comment states the intent: no other conversion writes in the folder between the look and the commit. The cost is that the lock lasts as long as the user takes to answer. Keeping the lock through the question and merely warning the user is not enough, because the question has no time limit.

ExportFile now only looks at the file when it is constructed, and takes the lock in a separate Lock(onWait) call. Lock looks at the file again and returns false if the file is no longer what it was. I can therefore hold ExportFile by value and put the question in a small decide lambda. The lambda resets response to No, asks only if a file exists, and returns false on Cancel. ConvertLog decides once with nothing locked. If the user did not cancel, it locks. If the file changed in the meantime, it decides again. That second question is asked with the folder already held, so the answer applies to exactly what gets written. OutputBusy from Lock still leads to the same Refused message. A cancel, whether at the first or the second question, leads to one Cancelled message. After a cancel at the first question there is nothing to lock. For outputs that are not regular files, Lock probably just returns true.

After Commit, ExportFile reports through UnconfirmedOnDisk whether the system confirmed that the file's new name is on the disk. If it did not, the file was still written, so the outcome stays Converted. I log the condition through Common::ProgramError, narrowing its value to std::int16_t at kLocation, and put a warning in result.warning that names the file and the system's message.

The existing test that holds the folder busy has to build an OutputFolder and call Lock on it, because construction no longer locks. A new test should lock the folder from another OutputFolder and rewrite the file while the question is open. It should check that the folder was free at that moment, that exactly two questions were asked, and that answering No the second time appends to the changed content.